The upload stress/timing run in main checks every generated record up front and then fires the batch upload once. The batch command only acts on rows of the currently loaded page, so records on later pages never get uploaded and the measurement is wrong. The run should upload all of its records across every page, overlapping the batches, and time each step.

Right now the harness collects this run's ids, calls slot_checkStatusChanged(false, true, id) for each one on a fresh DataManagerModule, then calls slot_uploadAnalysis once and records one tick. If the batch only looks at rows on the loaded page, anything beyond page one is ticked but never sent. The later wait on getUploadsInFlight then finishes early, and longest reflects a single partial batch. To fix this I walk the pages the way a user would. On each page I tick only rows from getPageIdList that belong to this run (ids.contains) and are still kStatusReadyToUpload in getEcgDataMap. I start the batch for that page if anything got ticked, update longest per page, stop when getCurrentPage reaches getTotalPages, and otherwise call slot_nextPageBtnClicked.

Earlier batches keep running while later pages start, which is the overlap I want to exercise. The status filter keeps me from re-ticking rows already in flight. A guard of 100 iterations stops the loop if paging never advances. The existing drain loop, capped at 1800000 ms, stays the same. A good check is that every id in ids ends up uploaded, not just the first page's.